The step tool's checks on whether hemwright can read or replace a file do not always agree with what the file code does when it writes. The identity reported for an entry is built separately from the one the file system layer gives open files. The name limit comes from a different query than the one used to name the temporary file. The containing directory of a path is worked out in three slightly different ways. A bare file name can even yield an empty directory. These checks should give the same answers as the write path. They also belong with the step tool's POSIX code, not the general platform seam.

Today this file has its own `parentDirectoryOf`. It gives "." for a bare name, "/" for a path directly under the root, and otherwise everything before the last slash. `replaceAccessError` and the mount-point test in `queryEntryFacts` use it. The step tool's `replaceProblem` takes the directory from boost's `parent_path` instead, which gives an empty string for a bare name. `queryEntryIdentity` builds the identity itself from `st_dev` and `st_ino`, copying the shape of the inline `identityOf(dev, ino)` that the file system code uses. `queryNameLimits` asks `pathconf(_PC_NAME_MAX)`. These are separate copies of logic that lives elsewhere, so they can drift from it. The identity string is the worst case, because a mismatch there quietly makes two views of the same file compare unequal.

I want one answer for each question. `containingDirectory` goes into the PathParts utility and replaces both `parentDirectoryOf` and the boost call. It drops the final separators of `PathParts::directory` but keeps one for the root, and gives "." for a bare name. For doubled slashes it probably differs slightly from the old last-slash cut, and that is fine. Identity goes through a single `posix::identityOf(const struct stat&)` in a small shared header. The file system code then calls the same function for open files and status queries, and the two-argument inline version goes away. For the name limit I open a `DirectoryHandle` and call its `queryNameLimit`, so the check measures the temporary name by the same limit the writer uses when it shortens it. I keep `pathconf(_PC_PATH_MAX)` for the path limit and its NUL adjustment as they are.

One edge case is that opening the directory can probably fail in cases where `pathconf` on the name did not. The caller then reports `lastSystemErrorText`, so I need to check that `DirectoryHandle::open` and `queryNameLimit` leave errno meaningful on failure. The header moves to `util/platform/posix/FileAccessQueries.h`, since only the step tool uses these queries. The step tool's includes change with it. It should also use `splitPath(...).name` instead of its private `lastComponent`, and `systemErrorTextOf` instead of `ErrorResolver(0).resolve(error, false)`.

Tests should check several things. `queryEntryIdentity` on a path should equal the identity `queryStatus` reports for it. `queryNameLimits().nameBytes` should equal what `DirectoryHandle::queryNameLimit` returns for the same directory. `containingDirectory` should give "." for "name", "/" for "/name" and "a/b" for "a/b/c". `replaceProblem` on a bare file name should check the current directory rather than an empty path.